A data file whose permission bits say its user may not write it still gets changed today. Appends go through when the open descriptor allows them, and a full replacement is written beside the file and renamed over it, so the folder's rights decide. This is true for root as well. Such files should stay untouched unless the user explicitly agrees to change them.

The stream header documents appends, which are buffered in pending_ and written by Flush, and ReplaceContent, which writes the new text beside the file and renames it over the old one. Neither checks the file's mode. A read-only file opened through a writable descriptor, or replaced through a writable folder, gets modified. Root ignores the bits entirely. I want the decision to come from the mode bits, not from trying a write. So the stream gets WriteProtected, which runs fstat on the open fd and checks the write bit that applies: owner, then group (the effective gid or a supplementary group), then other. For root it asks whether any write bit is set, so a file nobody may write stays protected for root too. AllowWriteProtected records consent, and MayChange combines the two.

Flush must fail, and set failed_, when MayChange is false, and ReplaceContent must refuse before writing anything. The header comment should say the replacement keeps the old mode, which the code already reads via fstat. Callers need a way to ask the user; the datafile constructor takes a question callback for that, and its use still needs checking. Tests should pin down that a mode-0444 file rejects appends and replacement until consent is given, and that root is also blocked.